Log time stamps change their wording depending on the process locale. Once the user interface switches the process to the user's locale, a German one for example, any stamp written with a named format such as %c uses German day and month names. Earlier stamps in the same log use the C locale's English names. So one log file mixes two styles, which makes it harder to read and to parse. Every stamp should come out in the C locale's form whatever locale the process is in.

Right now FormatLogTime converts the time with localtime_r and then calls std::strftime into a 128-byte buffer. std::strftime reads the process-global locale, so after the UI calls setlocale, %c, %a, %b and the like render localized names. Before that call the same code produces "Thu Jan  1 00:00:00 1970"-style English text. The cause is simply that strftime depends on the global locale. Flipping the global locale back to C around the call is not an option, because it would race with other threads and would undo what the UI wants.

I'll use a locale_t made once with newlocale(LC_ALL_MASK, "C", ...), held in a function-local static, and pass it to strftime_l. That leaves the global locale alone and costs nothing per call. If newlocale fails and returns null, I fall back to plain std::strftime rather than returning empty. The existing empty-result cases (null time or format, failed conversion, output that would not fit) stay as they are. The header comment should say that formatting happens in the C locale.

The test pins TZ to UTC and formats epoch 0 with %c, both before and after switching to de_DE.UTF-8, and expects the C stamp each time. Machines without that locale need care, so I try to build it with localedef into a temp dir and point LOCPATH there. If that also fails, the test skips after checking the baseline. At the end it restores the C locale and calls tzset again after the environment guards are gone.